When several section properties are changed together in one update batch, such as a dialog applying many fields at once, the change notification reports a union of per-property change kinds. Instead, a batch should report its section group's single batch change kind, whatever fields it touched, because the follow-up work is the same regardless.

Today every setter generated by the property macro passes its own fixed kind, SectionPropertyChangeType::ChangeKind, when it applies a modification. SetContinueNumbering in SectionPageNumbering does the same with PageNumbering. Inside an update lock those per-property kinds probably accumulate into a union, so the reported kind depends on which fields the dialog happened to change. Consumers then do different work for what is really one batch operation.

The base class SectionGroupProperties already knows whether an update lock is held. So I route the kind through a small helper, KindOf. It returns Traits::BatchChange while IsUpdateLocked() is true and returns the single kind otherwise. That keeps each group's choice in its traits. The alternative, teaching each setter about locking, would spread the check everywhere. Only the macro and the hand-written ContinueNumbering setter need the wrapper, but KindOf reads Traits::BatchChange, so each group's traits must define BatchChange, which I still need to check for all of them. A test should set two different properties inside a lock and expect exactly the batch kind. It should also confirm that an unlocked single set still reports its own kind.